The charts on a workbook sheet fill only part of the grid's view. They are drawn at one scale that keeps their shape, so on a wide or large screen the signal selection chart leaves empty room across or down. The workbook window now takes the room from the screen's left edge to the result window. The charts should fill that room, across and down, on a large screen as on a laptop's.

Right now placeCharts works out a single fit. For each chart it takes the smaller of the view's width over the chart's right edge and the view's height over the chart's height plus the top margin. When there are one or two rows it takes the smaller of port width over right and port height over bottom. That one factor, times chartZoom_, becomes chartScale_. Because one number serves both axes, the narrower ratio wins and the other axis keeps a gap. On a wide view the charts stop well short of the right edge. I want two scales. Across, the charts' right edge meets the view's. Down, the existing row logic stays: one or two rows fit together, and longer columns like the REE patterns fit row by row.

I can't stretch freely, or a chart in a letterbox view would be distorted beyond reading. So I cap each axis at twice the other. If either fit comes out zero, both fall back to 1. The header swaps chartScale() for chartScaleAcross() and chartScaleDown() and splits the member in two. Every caller of chartScale() and every chart-drawing path then has to take separate x and y factors, and I still need to check those. The desktop test should check that the signal chart's size reaches about 97% of the viewport in both width and height. It should also check that the workbook window spans from the screen's left edge to the result window.